When two workstations have the same code-table record open and both save, the second save silently overwrites whatever the first one wrote. The user who saves later never learns that someone else changed the row after it was shown to them, and the other workstation's edits are lost. Saving an existing record should be refused with a clear message if another station changed the values being saved since the record was displayed. It should also be refused if another station deleted the row meanwhile.

In `GrabaRegistro`, the update branch builds an `UPDATE ... SET col = ?` over `cols` and runs it against the key in `claveFila_`. It never compares the database contents with `fila_`, the record as it was read when shown. So a concurrent edit from another station is lost without notice. What is missing is a check, inside the save, that the stored values of the columns about to be written still match what the user saw.

I re-read the row with `SELECT * ... WHERE condicionClave()` and add `FOR UPDATE` on Postgres, so the row stays locked until the save ends and nobody can slip in between my check and my update. If the row is gone, I throw `DbError` saying another station deleted it. I compare only the columns in `cols`, not the whole record. Changes to columns this save doesn't touch can't be clobbered, so they shouldn't block the save. An alternative would be a version column or a widened `WHERE` clause on the update. Both would need schema changes or would lose the distinction between "deleted" and "changed".

The comparison needs care. Nulls must match on both sides. Doubles are compared through `toDouble`, because the driver may return int or double differently from how `fila_` holds them. Datetimes go through `leeFecha`, so that representation differences don't produce false conflicts. Columns missing from either record are skipped. Tests should cover three cases: a concurrent change to a saved column is refused, a change to an unsaved column passes, and a deleted row reports deletion. They should also confirm that an unchanged row with null or numeric values saves normally.